ASCII grid files written by GDAL for cells that are not square have "dx" and "dy" header lines instead of a single "cellsize". Our reader takes header lines by position, so it quietly uses dx as the cell size and treats the "dy" line as the no-data line. The grid then loads with a wrong geometry and a wrong no-data value, and nothing reports it. Such headers should be refused with a distinct error that callers can recognise, whatever the case of the keyword and whether or not a no-data line follows.

Right now `read_header` reads the two integer lines, then loops over `X_min`, `Y_min` and `dpix_size`. For each one it calls `sc.skip_word()` to discard the keyword and `read_real` to take the value. The keyword is never looked at. After that, the sixth word is either a no-data keyword or, when it is itself an integer, the first grid value. With GDAL's non-square layout, the fifth word is "dx", so its value goes into `dpix_size`. The sixth word, "dy", is then handled as the no-data keyword and its number becomes the no-data value. Every step succeeds, which is why the bad result goes unnoticed.

The grid holds one cell size, so I can't represent dx and dy. I'll refuse the header instead. One way would be to test the sixth word for "dy", but that word already takes part in the no-data and five-line decision, and the fifth word alone is enough to spot the layout. So `skip_word` will take an optional `std::string*` that receives the word. It only keeps the first `kMaxKeptWord` (16) bytes, so a long junk token can't grow the string without bound. The word can straddle a `refill()`, so I'll append each stretch inside the loop and clear the string only after `skip_space` has succeeded. Every call clears it, so after the loop `keyword` holds the fifth word. I'll compare it to "dx" with a small ASCII case folder instead of `tolower`, which keeps the check independent of the locale, much as the scanner already uses its own C-locale space table. A match returns the new `NonSquareCells`.

Edge cases: the match must be exact. "dxy" must still pass, and a "dx" in the third or fourth position must not trigger the check, because only the fifth word counts. A word longer than 16 bytes is cut there, but a cut word can't equal "dx" unless the word itself is "dx", so the cap does no harm. Upper-case "DX" has to be caught too.

Besides this file, the `FileError` enum needs the new value and the `read_header` comment needs to mention it. Any code that turns `FileError` into messages or exit codes probably needs a look so the new value isn't missed. `std::string` and `std::string_view` need their includes.

The tests should cover GDAL's header both with and without a NODATA line, and in upper case, all expecting `NonSquareCells`. They should also check that "dx"/"dy" as the third and fourth keywords still give `None`, and that "dxy" as the fifth does too.